After a download, the auto-generated export (for example a CSV) is named without regard to files already in the folder. It can overwrite an earlier trip's export, or take a different counter than its PDF report. Each export should get a counter that is free, and that counter should match the report's.

Today nextFreeName takes a single extension. It walks counters from 0 to 999 and returns the first path under settings.defaultPath that does not exist. The path is built from the serial, plus the trip number unless the trip is kUnlimitedTrips. For an export this leaves two problems. Nothing helps the export pick a counter that is also free for the PDF report, so the two can drift apart. And an export can land on top of an earlier trip's file. I want one helper that checks a set of extensions at each counter and returns the first counter where none of them exists. The returned name carries the first extension.

The existing data and PDF callers pass a one-item list, so they behave as before. A new public nextExportFileName pairs the requested extension with "pdf". The header declaration changes to QStringList. An empty path or serial still gives an empty string. The auto-save test should pin this down: with an existing S77_0003_000.csv, that file stays untouched, the export is written to S77_0003_001.csv, and the record's exportFileName points there. The export code that calls this helper probably still needs a look.